On a TLS session, the channel's read and write paths mishandle this thread's OpenSSL error queue. After a failure they leave entries in it. The handshake's failure path leaves them there too. Every read and write also clears the whole queue first, even when it is already empty, and that is extra cost on every record of a hot path. The wanted behaviour is that reads and writes always leave the queue empty. A successful one should not touch an empty queue. An error left there by another OpenSSL user of the thread, such as a data-source driver, must never turn a peer's close or a non-blocking wait into a failure.

Today channel_recv and channel_send call ERR_clear_error before every SSL_read_ex or SSL_write_ex, then ask SSL_get_error for the reason. The up-front clear is needed, because SSL_get_error reads the thread's queue and a stale entry there could be taken for this call's failure. Nothing clears the queue after a failure, though. When the read fails with SSL_ERROR_SSL, or when tls_handshake_step fails, the entries stay queued. The code after us on the thread, including a driver that shares the thread, then sees our errors. Because of that, the next channel call cannot assume the queue is empty and has to clear it.

I want the guarantee the other way round: each of our calls leaves the queue empty on the way out. Then an entry found on the way in can only come from someone else, which should be rare. A peek is cheaper than a clear, so before each record I check ERR_peek_error and clear only if something is there. That gives the promise the header comment will state: a successful read or write leaves an already empty queue alone. I considered dropping the entry check altogether and trusting the exit-side clear. A driver's leftover error would then corrupt SSL_get_error, so the peek stays.

The order of operations on the failure path matters. channel_recv decides end-of-stream partly by looking at ERR_peek_last_error for SSL_R_UNEXPECTED_EOF_WHILE_READING, and it also reads errno in the SSL_ERROR_SYSCALL case. So I compute "closed" and the errno_for result first, then call ERR_clear_error, and only then return 0 or set errno. Setting errno after the clear keeps the clear from overwriting what we report. channel_send gets the same treatment. I decide "want" and pick ETIMEDOUT or errno_for(code), clear the queue, and then either wait and retry the same buffer or return -1. For the handshake, tls_error_text reads the queue while building the reason, so the clear goes just before TLS_FAILED is returned. Whether those helpers read the queue or not, nothing should be left behind.

A plain socket with no SSL attached never touches the queue, and that stays as it is. A WANT_READ during a non-blocking recv is not a real error. It must still come back as -1 with EAGAIN even when a stale entry sat in the queue beforehand, and the queue check on entry is what handles that.

Tests should plant a fake SSL error with ERR_raise before reads and check three things. First, a frame followed by the peer's close still reads as FRAME_READY and then FRAME_CLOSED. Second, a non-blocking recv with nothing to read gives EAGAIN, and once a record arrives it reads 10 bytes. Third, a forged application-data record fails the read with EPROTO and leaves ERR_peek_error at zero. The header note about the queue also needs adding.